When a project file is loaded, each process value keeps the unit whose row index the file saved. That row may not match the saved unit name and conversion, for example after the unit table changes or in files that round conversions to six decimals. Values should come back in the unit their saved name and conversion actually describe. A value whose conversion cannot be read should be left empty and named in one warning, and any stale result should be dropped.

Today LoadXml reads the document into a fresh model and takes it over when the file is good. After that it only registers user units and remembers the calculated input. Each UnitValue keeps its saved unitindex, even when that row now converts differently or carries another label. A psi value stored at the row of bar would then be read as bar. I will add a private TakeSavedUnits(CSubstanceDatabase&) that walks temperature, pressure, density, viscosity and the maximum flow in the data page's order. It calls ResolveSavedUnit for each readable value. A value whose conversion cannot be read is reset instead, its entered flag is cleared, and its name's text id is collected. I declare CSubstanceDatabase forward rather than including its header.

There are edge cases. An empty field with a zero value and no entered flag holds nothing, so it must not be flagged. The maximum flow's category depends on its flow type. If anything is emptied, LoadXml clears the results before remembering the input and shows a single warning box listing the names. Tests should pin down resolution by label and conversion: six-decimal rounding, plain versus superscript labels, a label that belongs to another row, a row this edition lacks, and no matching row, which becomes a "* " user unit. The value, the normvalue and the flags must stay unchanged in every case.